Copies of designators are charged against the two-million-item budget far too harshly. Every byte past the string's inline storage counts as one item. A board with many parts and ordinary designators of about 18 bytes can run out of budget and lose pad names it should keep. Only truly huge texts copied many times should use up the budget: a copy should cost about one item per 32 bytes. The Protel tests for owners sharing one number need new figures to match. A refusal should still name the owner, or "component N" when no text has named it yet.

Today `PlacedItemBudget::CopyCost` returns zero for a text that fits in the string's inline capacity and otherwise its full byte count. Every Protel pad is placed once per owner of its number and takes a copy of that owner's designator, so each pad costs 1 plus that byte count. A short-but-not-inline designator therefore costs tens of items per pad, and a large ordinary board can hit the limit with no pathological input at all. I'm changing the cost to one item per 32 bytes. Names of 31 bytes or fewer cost nothing, and half a megabyte still costs 15,625 per copy, so a hostile file still exhausts the budget after a few copies.

In `TakeForOwner` I'm also cleaning up the refusal path. It currently asks `Fits` and `Spent` to decide whether to log under "component N" or under the designator. I'd rather take silently what fits and, only on refusal, name the owner: its designator, or "component N" if that is empty. That makes the probe-then-take dance unnecessary.

The Protel test sizes have to be redone so they still cross the limit. A 2,000,000-byte designator costs 62,500 per copy, so each pad costs 62,501. Thirty-one pads fit (1,937,531 items) and a thirty-second would pass 2,000,000. So the first case expects 31 and 31. The renaming case needs more than 31 pads, so I use 40, placed before the long text arrives, and expect 40 placed and 31 renamed. For the unnamed-owner case I pick 319,968 bytes, which costs 9,999 items, so a pad costs 10,000. Two hundred pads of component 1 then fill the budget exactly. This pins down the edge: a take that lands exactly on the limit succeeds, and the next owner's three pads are refused under "component 2".

Other budget users need the same recalibration. The Tango long-designator test probably needs many more pads to pass the limit, and its expected centre moves with them. The unit tests for `CopyCost` and for the removed `Fits` need rewriting around the 32-byte steps.